The CSS rule code is tied to the view layer: rules match selectors against view objects, and the style code pulls in view and matcher headers. The CSS and style layers should build and work without the view layer, so that module layering stays clean.

Right now ICssRule pulls in the matcher, style, view and plex utility headers. It exposes matchView(IView*) and a static selector(element, IView*), both of which just forward to css_match. That makes the CSS rule layer depend on IView, which defeats the split I'm making: IStyle now works against an IStyleNode abstraction, widgetRect moves into IPlexUtil, and namedView moves to IViewLoader. With those changes in place, the rule only needs to parse selectors, compute weight and report pseudo-classes.

I'm deleting both matching entry points from ICssRule rather than retyping them to IStyleNode. Matching against a live tree belongs with whoever owns the tree, not with the rule. That also means the includes collapse to the rule header plus kit/base/iplex_util.h. Every caller of matchView or ICssRule::selector, probably in the style sheet cascade, still needs a look, and must call the matcher directly. The header has to drop the declarations too. Tests should check that selector parsing, weight and containsPseudoClass behave the same, and that cascade results through the style sheet do not change.